The suite that drives the real PKCS#11 clients through pcscd keeps its own private helpers for running a shell command and capturing its output and exit status, and for writing bytes to a file. Other test files need the same two helpers and would have to copy them again. They should live once in the shared test support so every suite can use them.

Right now this client suite defines, in its anonymous namespace, an Outcome struct holding a status and the combined output. Next to it sits Shell, which runs the command through popen with " 2>&1" appended, reads the output in 4096-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. There is also WriteFile, which dumps a Bytes buffer to a path in binary mode. None of this is specific to pcscd, so I'm moving all three to the shared test header and its implementation beside ModuleTest, Attr and ToBytes. I'm keeping the behaviour unchanged: -1 when popen fails or the child doesn't exit normally, stderr merged into the output.

Once they move, this file no longer needs sys/wait.h, cstdio or fstream. Those includes go to the implementation file. The shared header picks up filesystem for the path parameter. Leaving copies in the anonymous namespace would hide the now-visible p11_test declarations from calls made inside it, which is another reason to delete them here. The fs alias stays because the rest of the file probably still uses it. The existing client tests should pass as before, and that is the check the move needs.